Analysing a test's repetitions hands each repetition to the worker threads on its own, one at a time. We want the threads to take several repetitions in a single go when there are enough to keep every thread busy. That way per-item overhead drops without leaving any thread idle.

Right now analyseRepetitions allocates every series block on the calling thread. It then calls forEachSideBySide over count items, and each item runs analyseRepetition for a single r. To cut the per-item cost, I will make each item cover up to kAnalysedTogether consecutive repetitions. Each item builds a small batch of pointers to the repetition, series and result, and passes it as a span to a function that analyses them together. That function and the constant are not part of this function and still need to be written or checked elsewhere.

The catch is small counts. If grouping would give fewer items than threads, some threads sit idle. So I group only when count is at least kAnalysedTogether times threadsFor(threads, count), and otherwise I fall back to groups of one. The item count is count divided by the group size, rounded up. Because of that, the last batch can be short, and the loop stops at count. A test should check that every repetition gets exactly one result for counts just below and just above the threshold, including counts that are not a multiple of the group size.